The overview and the process page list every module of a system each time they open, and they read the three system keys (Name, ConfigTool, Module) of each module file through the profile functions afresh every time. The input pages already keep what they read of a file for the process, keyed on the file's signature, so the overview and process page pay for work the input pages avoid. These pages should get the same process-wide reuse, still read the keys exactly as the profile functions do (no byte-order-mark rule), and share the kept reads with the input pages rather than push them out.

Today `ModuleSystemKeys::read` stats the file and, if it is a regular file, looks in `FileReadCache` under the kind "zelk::ModuleSystemKeys" with the file's signature. On a miss it calls `readKeys`. That helper first asks `startsWithByteOrderMark`: with a mark it parses the whole file through `ModuleFrame`, and without one it calls `readSystemKeys` for the three keys. The resulting `ModuleSystemKeys` is then kept, marked settled if the signature was settled before the time taken. The kept value is the answer of one reader, the one that applies the mark rule. The overview and process page want the other answer, the profile functions' keys regardless of a mark, and nothing kept serves them.

The obvious route is a second function that copies this caching path under its own kind. But the store keeps one version of one kind per file, so two kinds for the same file would evict each other. A page listing modules through one reader would throw away what the other page just kept, and both would lose their hits. So I keep one entry per file version that carries both answers. It holds the profile keys, which every path needs. It also records whether the mark question has been asked, the answer, and, only when there is a mark, the frame keys. The profile-only reader never pays for the mark check or the frame parse. The full reader fills in the mark fields on top of an entry the profile reader left, without reading the profile keys again.

A shared `keysKept(localPath, mark, stamp)` does the work. It stats once and fills `stamp` from that status as before. On a hit it returns at once if the caller does not need the mark, or if the mark is already known. Otherwise it keeps the cached profile keys and only adds the mark check and, if needed, the frame parse. It then writes the extended entry back under the same signature. `read` returns the frame keys when the file has a mark and the profile keys otherwise, which matches today's result. The new profile reader returns only the profile keys. I also take the clock reading before the stat rather than after it. That way the settled judgement is made against a time no later than every read that follows, which errs on the side of not trusting the entry. I zero-initialise the `stat` struct as well.

Edge cases. A file with a mark, read first through `read`, now also has its profile keys read, which `readKeys` skipped before. That costs one extra look-up once per version and lets the profile reader hit later. Missing paths and non-regular files are never kept, and both readers still read them directly. For a missing path, `readSystemKeys`, `startsWithByteOrderMark` and `ModuleFrame::readFile` probably just yield empty values, but that is worth a check. The kept pointer is cast back with `static_cast`. That is sound only because this kind string is used by this code alone, and the kind is now defined in one place.

Outside this file, the header gains the new static with a comment that one entry serves both readers. The overview and process page then have to call it in place of their direct `readSystemKeys` calls; I still need to look at exactly where they do that.

A test should cover a file that begins with a byte-order mark followed by blank lines: the profile reader gives the profile functions' keys and `read` gives the frame's keys, in either call order. When `read` comes first, the second call should be served from the store without reopening the file. After the file is rewritten, both readers must pick up the change. `read` with a stamp should still fill the stamp on a cache hit, and for a missing path it should return empty keys with an empty stamp.